A screen reader does not describe the picture-based pages the way a sighted user sees them. Every picture box looks to it like plain widgets. Each visual button is built from a normal picture and a pressed picture stacked at the same place, so a user can hear hidden or covered pictures, or hear a button twice, and cannot tell which pictures act as buttons. Each page should present every clickable picture once, as a button, whether or not it is pressed. Pictures that cannot be seen should be silent.

Right now PictureBox keeps its own m_visible flag. setVisible stores the flag, makes the widget transparent to the mouse when it is hidden, and repaints. The real QWidget stays shown, because the constructor calls QWidget::setVisible(true) so that showing the form leaves Visible alone. Accessibility therefore sees every picture box as a visible generic widget. That covers hidden pictures and pressed-state pictures lying under their normal twin at the same geometry. Nothing marks the ones that respond to MouseUp as buttons. A screen reader hears the wrong role and hears duplicates.

I want a QAccessibleWidget subclass for PictureBox, registered with QAccessible::installFactory. I register it once, from the constructor, guarded by std::call_once. Its role is Button when MouseUp is set and Graphic otherwise. Its state is invisible unless the box is actually seen. I don't want to call the real QWidget::setVisible, because that would break the deliberate split between Visible and widget visibility. So "seen" has to be computed. The box has to be Visible, and no Visible PictureBox sibling with the same geometry may be above it. Siblings stack bottom to top in the parent's children() order, so I only check the ones after this box's index. I compare exact geometry rather than overlap, since the pressed/normal pairs are placed at the same rectangle. Partial overlaps would probably be a different question.

When one box's Visible changes, the seen state of its same-place siblings can change too. So I notify every box in that stack, the box itself included, with a QAccessibleStateChangeEvent whose changed state is invisible. I do this only when QAccessible::isActive(), to avoid cost otherwise. To keep these events meaningful, setVisible now returns early when the value does not change. That also skips the redundant repaint, and it should be harmless for callers that set the same value repeatedly.

A test should walk each page (SelDev, SelFile, SelCom, Program) and check the accessible children of the form. It counts names of non-invisible Button-role children and expects each button exactly once. It checks this at start and again after pressing one picture, which swaps the pressed and normal pictures. That pins down both the role choice and the stacking rule.